cardhost, the small console program that loads readcard.dll from its own directory the way the hospital system does, can only call two exports: QTZ_DLL_BBH and CK_DKH with a track. For every other export it just says it does not know how to call it. IT staff at a registration PC need to call any export by name, see the result texts, and see what the DLL logged about a failure. They also need to check that the driver, Login.ini and the log are in place, and to view today's log with `--check` and `--log [N]`. Chinese (GBK) texts must read correctly in a console, and `--utf8` must give readable output in a pipe.

Right now main finds its directory with GetModuleFileNameA and loads readcard.dll with LoadLibraryA. It then picks between QTZ_DLL_BBH and CK_DKH in an if/else chain, using two hand-written function pointer types. Everything goes out through printf and puts as raw bytes. The exit codes overlap: 2 means no such export, an unknown export or a missing track, and 1 means the DLL would not load. Adding the other exports to that chain would make main a long switch of casts. It would also leave the GBK texts from the DLL garbled in any console whose code page is not 936.

So I am making main a thin dispatcher and moving the work into parts under tools/cardhost. A ReadcardLibrary owns the module and its load error. An export table provides CallExport, ArgumentsFit and the usage lines ExportUsage, so the help text and the argument checks come from the same list of exports. A TextOutput object carries every printed line. When standard output is a console, it writes the ANSI-code-page text as wide characters, whatever the console's code page. When output goes to a file or pipe, it passes the bytes through, or converts them to UTF-8 if `--utf8` is given. I strip `--utf8` from wherever it appears before dispatch, so it combines with any command. The directory now comes from GetModuleDirectory in text/module_directory.h instead of a local copy. The build needs the new sources, and that module, added to the cardhost target.

When an export call fails, the reason is in the day's log, not in the return value. Before loading the DLL I take the size of Log\readcard\qtz-YYYY-MM-DD.log, and after the call I print everything past that offset as "logged:" lines. Measuring before the load matters: loading readcard.dll itself may write to the log, and those lines belong to this call too. `--log [N]` prints the last N lines, 20 by default. N must be digits only, at most six of them, and greater than zero. That rules out "0", "many" and an overflowing strtoul. An empty or missing log gives exit code 1 and names the path it looked for.

The exit codes get separate meanings. 0 means the export answered 0 or the version, or the check found nothing wrong. 1 means the export answered -1, the check found a problem, or there is no log today. 2 is wrong usage. 3 is a DLL that will not load. The load-failure code changes from 1 to 3, so any script that tests for 1 will need a look. A load failure now also prints the system message for the error, not just its number. `--check` is accepted only with no further arguments. With extra arguments it falls through to the "starts with '-'" rule and is reported as an unknown option, which I accept as wrong usage. `-h` and `/?` work alongside `--help`.

RunCheck lives in the diagnostics part. It reports whether readcard.dll, SSCardDriver.dll with iReadCardBas, and Login.ini are present, and it shows the virtual-card settings [MAIN] REALCARD and [QTZH] CURRENT, along with the log path.

The tests run the real cardhost.exe from a scratch host directory, with readcard.dll copied in as needed. They clear away the Log directory that loading the DLL creates. They should check that `--help` names every export and option and exits 0, and that no arguments exits 2. Each wrong usage (missing track, extra argument, unknown export, unknown option, bad `--log` count) should exit 2 with its message. Calls by name should print "QTZ_DLL_BBH returned 86". `--check` and `--log` should be tested with and without the driver and Login.ini present.